The window tests that drive the template, receiving, agency, DMV, dealer and contact windows each carry their own private copies of the same small helpers: find a named control, show and activate a window, type into a field. The copies have already drifted. Typing empty text clears the field in one suite and does nothing in the other. I want a single shared set of helpers so every suite drives windows the same way.

Right now the template/receiving test file and the maintenance-window test file each define, in an anonymous namespace, a `child<T>` that calls `qFatal` when a named control is missing. Each also defines `field` and `button` wrappers, a `bringUp` that shows the window, sets it active and waits on `QTest::qWaitForWindowActive`, and a `type` that focuses a line edit, selects everything and sends key clicks. They differ in one way. The template file's `type` sends a Backspace when the text is empty, so the selected contents are cleared. The maintenance file's `type` calls `keyClicks` with an empty string, which sends nothing and leaves the old text in place. That gap is exactly the kind of drift copying invites, and a third window suite would likely add a third variant.

I'll move these helpers into a shared test header in `brl::test`, next to `OpenStore` and `ScriptedMessageBoxes`, and pull them in with using-declarations so the call sites stay unchanged. The shared `type` keeps the Backspace branch, because "type nothing" should mean "clear the field" as a clerk would do it. The maintenance tests still need a look to confirm none of them relies on empty text leaving a field as it was. `bringUp` keeps its `QVERIFY`. That macro only returns from the helper itself, not from the calling test, so the shared version behaves like both old copies. A test that types an empty string into a filled field and checks it comes back empty would pin down the shared behaviour.